A recording's declared frame rate is wrong when the recorder lags. Today the rate is measured from when the recorder handles frames, and it divides the frame count by the elapsed time. The result comes out too low or too high on a loaded machine. The file should declare the pace at which its stored frames were actually captured, so playback runs at real speed.

Right now RecordingLoop stamps MultimediaTimeMs when it picks up the first frame and uses that as the start. At the end it divides count by the time elapsed until finishing, which is N frames over a span that really holds N−1 intervals. Both ends follow the recorder's own timing rather than the acquisition's. The fix is to stamp frameCaptureMs_ in the acquisition thread when each frame is read and have RecordFrame return that stamp. The loop then keeps first and last, stops on the first frame more than durationMs after the first, and passes both to a small pure helper in the output module, declared in the header.

The helper computes (frames − 1) × 100000 / span, with the span taken modulo 2^32 so that a wrapped clock still works. It returns 0, which keeps the nominal rate, for fewer than two frames or a zero span. It caps the result at a million fps so the microseconds per frame stay at least 1, and uses 64-bit arithmetic. The tests should cover the N−1 intervals, the wrap, truncation, the 0 cases and the cap. The device test no longer needs the preview-rate comparison, and it should expect at least two frames.